Reading a blob into a store is slower than it should be, because every text in every record gets interned into the store's text pool again. Blobs repeat a small set of texts record after record: names, parameter keys, short values and stage member tokens. When the reader has already interned a text into the very pool of the store being filled, appending the node should reuse the id it already has. Hashing and looking it up again is wasted work. Nodes whose texts come from another pool, or from no pool, must still be interned as they are today, and the stored result must be identical either way.

Today NodeTable::append interns every text it touches through texts_.intern. That covers each parameter key, each Str parameter value, the name of a named kind, the fields of an External node's descriptor (through add_descriptor), and, in add_stage, every member token. This holds for any Node type, including the one the blob reader builds. The reader is moving to a per-read cache. It checks each distinct text as UTF-8 once, hashes it, and interns it into the pool the store exposes through texts_for_load(), so it already holds each text's TextId. Passing the text back in as a string_view makes append redo the intern probe for a text that is certainly already there. On repeated texts, that probe is most of what the work costs.

My plan is to let a node type say that its texts are already pooled. I'll define a concept, PooledNode, which requires pool() returning a const TextPool&, plus name_id(), key_id(i), str_id(i), member_token_id(i) returning TextId, and descriptor_ids() returning a StoredDescriptor. In append, when the concept holds, I compare &node.pool() with &texts_. Only if they are the same object do I take the ids as given. Otherwise I fall back to interning the text views exactly as before. The pointer check matters. A pooled node handed to a different table would carry ids that mean nothing there, so pool identity, not node type alone, decides. Non-pooled node types keep the old code path entirely through if constexpr. They never need to define the id accessors.

I could have had the reader build a fully stored node and push it past append. That would duplicate the run layout and the limit checks. A virtual "maybe id" accessor would add a branch to every caller. The concept keeps one append with a compile-time split and a single runtime bool.

Descriptors need their own path. add_descriptor builds a StoredDescriptor by interning each field and then pushes it. I'll split the push into push_descriptor(const StoredDescriptor&). add_descriptor then ends by calling it, and the pooled path hands descriptor_ids() straight to it. The kTableLimit check on the descriptor index stays in one place. add_stage gains a pooled flag, used only under the concept and marked [[maybe_unused]] because non-pooled instantiations ignore it. It's computed once in append and passed down, so the stage code doesn't re-derive the pool comparison.

Edge cases. The parameter word still packs key << 2 with the tag, so a pooled key id has to satisfy the same width assumption as an interned one. It does, since it comes from the same pool. Str params still write the str id followed by a zero word, and other params still write their bits. The node name is used only for kinds with names, and the descriptor only for External. The pooled flag defaults to false, so a node type without the concept never reads an id. A text that is found in the cache has already passed the UTF-8 check, and the reader must enter a text into the pool only after that check. Otherwise an invalid text would sit in the pool with an id, even though the read fails.

The test that matters is equivalence. A random blob read through the pooled path must give the same nodes, ids and marks as inserting its records one by one through the interning insert. It should use texts that repeat heavily and texts of lengths around the reader's comparison sizes that differ only in interior bytes. Some rounds should include invalid UTF-8, and the first one in reading order must be the reported error, even if valid texts were read many times before it. Truncating the blob anywhere must still be refused.